Every "OnX" test that reruns another test under a fresh Xvfb repeats the same four lines: run it, skip if no server starts, expect a pass, print the output. Those copies should become one shared call so the skip and pass rules stay identical everywhere.

Today each wrapper test, such as EveryEditorMiddleClickOnX here and the Hvn54, Satcom, Klx664 and TextBox ones elsewhere, calls runTestOnXServer itself. It then calls GTEST_SKIP with the output when run.ran is false, and EXPECT_TRUE(run.passed()) with the output otherwise. Any change to that policy has to be made in every copy. I plan to add an inline expectPassOnXServer next to runTestOnXServer in the support header, taking the same testName and tests count with tests defaulting to 1. The header then needs gtest included.

GTEST_SKIP inside a helper only returns from the helper, not from the calling test. That is fine here because the call is the whole test body. The helper also returns void, which the macro requires. Here the pattern and int(testsupport::kPatternEditorCount) pass straight through. Each wrapper should still skip without Xvfb and fail with the child's output when the inner tests fail.